The calculator field table can only describe money, rate, count and list fields, plus results, and every result is shown as money. The Accelerated Payment and Interest calculators need more. A result such as "Periods To Pay Off" must show as a whole count, not as money. The Interest calculator gives its term either as a number of days or as a start date and an end date. It needs date fields with the weekday name shown beside them, and a day count that may be negative. Some fields also need a fixed picture mask that does not change with the locale.

Today `bindField` has two branches. A List field gets a QComboBox on a `TChoice` member. Everything else gets a `TNumericEdit`, and its kind comes from `def.kind` alone: Rate maps to Rate, Count maps to Count, and anything else maps to Money. A Result therefore always formats as money, whatever member it points at. The Accelerated Payment record has an `std::int16_t NewNumPmts` result, and that would show with money formatting. The value variant also has no `std::int32_t` alternative, so a day number or a day count has nowhere to live.

For results, I keep `FieldKind::Result` as the marker for "read-only, never read back". The shown format comes from the member's type. An int16 or int32 member is a count, a float member is a rate, and anything else is money. The other option is a read-only flag on Count and Rate fields, but that would mean touching every existing table. Inferring from the type leaves the current Loan table meaning exactly what it means now.

A Date field becomes a QDateEdit, limited to the range from `MinDate` to `MaxDate`, through two small conversions between `Date` and QDate. An invalid QDate maps to `BadDate`. If the definition names a `dayName` member, a companion QLineEdit sits beside the date and shows the weekday name. It is read-only, takes no focus, has a max length of 15, and uses the window colour so it reads as a label. It updates on `dateChanged`. Going to the record also writes the weekday name into the record, so reports and the clipboard can use it. The binding carries this as a `companion` widget, and the window's layout code still needs a look so it places that widget. One edge case: when the record holds a date that `IsValidDate` rejects, `toControl` leaves the editor on its previous date and derives the name from what the editor shows. A separate helper turns a mask picture like "mm/dd/yyyy" into a Qt format. In Qt, lowercase "mm" means minutes, so it becomes "MM".

Days is a count field that accepts a sign, through `setSigned`. Working the start date back from the end date uses a negative day count. Every numeric field can also carry a mask of its own. I set it on the editor and tag the editor with a "keepMask" property. Whatever reapplies locale masks still needs checking, so that it skips editors with that tag.

Each definition and binding also records its part in a days/start/end term. The window uses that part to decide which of the buffer's `TDateTermLinks` operations to run after an edit: end from days, start from days, or days from dates. That logic belongs to the window and the Interest buffer, not to this header. Here I only carry the tag through to the binding.

Tests should pin down several things. A Result on an int16 member shows as a count, and one on a float shows as a rate. A Date round-trips through the control, and its weekday name lands in both the companion and the record. An invalid QDate comes back as `BadDate`. A Days field accepts negative values. A field with its own mask keeps that mask after a locale change. The date-format helper turns "mm/dd/yyyy" into "MM/dd/yyyy". Existing Loan fields should behave as before.